The picture decoder process writes its warnings straight onto the program's own standard error. A PNG whose every chunk makes libpng warn, such as one with bad checksums or meaningless times, can produce thousands of lines for a single logo. Instead, the program should pass on only a few bounded lines per picture, with a note saying the rest was left out.

The decoder's start-up CPU cost also counts against its first picture and its CPU budget. A slow start can therefore make that picture give way or end the decoder.

Tests should also stop signalling bare pids that may belong to someone else.

Today the decoder inherits the program's standard error. The limits test says so outright: fd 2 is described as "our standard error", and of the first three descriptors only fd 0 (a socket) and fd 1 (/dev/null) are checked. Anything libpng prints in the decoder therefore goes unfiltered into the program's output, one line per warning chunk. I want the decoder's fd 2 to be a pipe that the worker reads. What arrives there should go into the program's log, cut to a small number of lines of bounded length per picture, plus a "left out" note. The limits test will now require fd 2 to be a pipe. A new test will decode two PNGs with 5,000 warning chunks each and then a plain GIF, and check four things: nothing lands on the real standard error (captured by dup2'ing a tmpfile over it), the log holds at most 2 × (kLinesAPicture + 1) lines, their bytes stay within the matching bound, and some line mentions what was left out. While I'm there I'll also check that the decoder leads a session of its own and has no controlling terminal, reading the session and tty_nr fields from /proc stat. A terminal shared with the program would be another way for its output to escape.

The CPU limit is the second problem. The test expects RLIMIT_CPU to be exactly 2 soft and 3 hard. CPU time carries over across exec, so whatever a process burns before it becomes the decoder counts against that fixed budget. A wrapper, or just a slow dynamic load, eats into it. The first picture's patience also starts before the decoder is ready. I'd rather measure the start and set the limit after it: 2 seconds past the start cost, rounded to whole seconds, with the hard limit one above. The limits test will derive the bound from utime and stime in the decoder's stat. It allows the soft limit anywhere from 3 up to 2 plus the start seconds rounded up, and requires the hard limit to equal soft + 1. I can't pin an exact value, because the start cost varies from machine to machine.

To pin the start behaviour down, I'll write a shell wrapper as the decoder program. It spins until its own utime plus stime reaches 0.6 s of ticks, then execs the real decoder. I'll give it a 60-second deadline for busy machines and queue two logos. Both must decode, and decodersStarted must stay at 1: the first picture isn't failed over, and the decoder doesn't leave after it.

The idle test currently mixes two concerns. It kills the second decoder with ::kill and expects three starts. I'll split it. One test covers idle exit and restart, waiting on decodersStarted() == 1 plus pid 0, then 2. The other uses an hour-long idle, kills the decoder from outside, and expects a fresh decoder with two starts in total.

Raw ::kill on a remembered pid can hit an unrelated process if the pid has been reused. So every kill in these tests goes through a helper that probably signals only a live child of ours and reports whether it did. The noDecoderOutlivesTheProgram test and the other test files use it as well. The song recognizer tests become a subreaper so that orphaned helpers qualify.

Elsewhere, the worker needs the stderr pipe, the log limiter, setsid, and the deferred CPU limit. The testing support needs the warning-chunk PNG generator, the captured-log helper and the child-signal helper.